When a source command to the 2401 does not take effect, the thread still reads and integrates as if it had. This can happen when a mode change to voltage or a new current level is garbled on the line or refused by the instrument. The instrument stays in its old mode or at its old level, but the points are booked under the new source, so the data is quietly wrong. Nothing should be read or integrated under a new source until the instrument is known to hold it. The command should keep going out, and readings should resume once the instrument takes it.

Right now SendSourceCommand sends the source line with Send2 and treats an empty status as success. In current mode it returns r.Status.isEmpty() straight away. In voltage mode it records fSourceVoltageUsed and fReadingSource before the source has been read back. A line the instrument refuses still gets a clean exchange on the port, so the status is empty. The thread then goes on issuing :READ? and integrating readings labelled with a mode and level the instrument never adopted. The only read-back of the source state today happens when the pump stops, through FinalSourceConfirmed.

I want a read-back whenever the reading source differs from the last one the instrument confirmed. That means :SOUR:FUNC?;:SOUR:CURR:LEV?;:OUTP:STAT? for a current source. For a voltage source it needs a sibling query with :SOUR:VOLT:LEV? and a matching ConfirmsVoltageSource. I keep the last confirmed source in a member, fConfirmedSource, so an unchanged source costs no extra exchange. If the read-back fails or disagrees, SendSourceCommand returns false, nothing is read in that pass, and the command goes out again on the next one. I could read the source back on every pass instead, but that doubles the traffic on the steady path for no gain. Relying on the status register alone would not work either, because it says nothing about which function or level is actually set.

Several edge cases matter. A port that failed and is reopened may find the instrument in any state, so a closed port should clear the confirmed source. A send that returns a non-empty status should clear it too. In voltage mode, fSourceVoltageUsed should only move to the desired value after confirmation, so nothing downstream believes the new voltage is in force. The Uninitialized and Paused paths send no source and need no read-back.

This has a knock-on effect on LastSourceCommandIsConfirmedOrReportedUnconfirmed. With the new behaviour, the switch to 50 µA while the point is running already produces one read-back of the current-source query. The test must therefore count the read-backs that exist before StopPump and expect exactly one more after it, not exactly one in total. The simulator also needs a way to refuse lines. I am adding a "refuse smu <text>" control verb that stops lines containing that text from being executed, and "refuse smu" on its own lifts the refusal.

The new test is parameterized over two cases. In NewMode, ":SOUR:FUNC VOLT" is refused while switching to a voltage source, which should end in mode code 13, source 1 and level 0.2. In NewLevel, the full current line at 0.000050 is refused, which should end in mode code 12, source 0 and level 50e-6. The test starts at 100 µA in current mode and takes one point. It then arms the refusal, changes the source, and waits until the refused line has gone out at least three times. Over the next 800 ms it checks four things: the line keeps being resent, more than five times in total; the :READ? count does not move; LastGoodReading2401 does not change; and the simulator still reports source 0 at 100e-6.

After lifting the refusal, the first point that closes still covers an opening stretch at the old source. That source really held during that stretch, so the test skips it. The following point must carry the new mode code, the simulator must show the new source and level, and PumpI must match the simulator's pump_i_a to within 1e-9.